The main window's view interface can only set a component's picture from a file. The slideshow that should start at startup also needs to size and place components and relabel buttons. It needs to load a picture and know the file has been read before the file is rewritten. Without these, the slideshow can't drive the window through the interface, and a fake view in tests can't record what it asked for.

Today View offers set_picture_file for main-window components, plus show/hide and the slider. Startup reaches past the interface with component("mainImage")->SetSize(1, 1), and the slideshow step is only a comment. A picture viewer worker will rewrite a scratch picture file over and over. set_picture_file probably returns before the GUI thread has read the file, so the worker could overwrite it mid-load. I am adding load_picture_file, which returns only after loading or failing, and a failed load changes nothing. I am also adding set_component_size, move_component (panel coordinates) and set_button_label, all as pure virtuals.

Every implementer needs them: the wx frame, NullView and RecordingView. RecordingView should log each widget call in order. For a load it records the file's size at the moment of loading, or "none" when the file is not a picture. Tests can then check that the worker waited before rewriting the file. They can also check the ordering of size, move and label calls.